A player still hammering the fire key when the last submarine gets across can skip the end-of-game boxes. Enter or Space pressed just after the short grace period closes each box in turn. Each dialog at the game's end should stay up until the closing keys have actually stopped for a moment. Space typed in the high-score name field is blocked during the grace period, yet it belongs in the name and should go through at once.

Today eventFilter treats Return, Enter, Space and Escape alike. It swallows them when they are auto-repeated, when `shown` is not yet valid, or when fewer than `Milliseconds` have passed since the dialog appeared. Past that point, any fresh press counts, so a hammering player closes box after box. Space counts as a closing key even in a line edit, where it only types a character. Releases are judged the same way. Also, a key the focus widget ignores travels up to its parents, and the filter sees it again at each level.

I am adding a second condition: the closing keys must have rested for `RestMilliseconds` since the last one. `lastPress` restarts on every closing press, counted or not. Space stays a closing key only when the receiver is a QAbstractButton. The rest check needs each press judged exactly once, or the second arrival of the same press would see `lastPress` just restarted. So I judge it only at the dialog's focus widget, or at the dialog itself if nothing has focus.

A button clicks on a Space release. So a release has to be swallowed whenever its press was, which is what the `swallowed` set records, and auto-repeated releases are swallowed too. The earlier part of eventFilter must let KeyRelease reach this code, which still needs a look. Tests should pin down several cases: steady hammering never closes the box; a single press after a rest does close it; Space in the name field types at once; a swallowed Space press does not click through on release.